The main feeder page should ignore answers it does not offer. If a cable, connector attachment or colour answer is not one of the page's choices, the current selection must stay as it is and the step must continue, with the cable question asked again, rather than being silently changed or broken.

`Answer` on the main feeder page probably looks up the given text among its choices and acts on the match without checking that one was found. For the cable, that could leave `CableIndex` pointing at nothing, or move it to a choice the user never picked. For `ConnectorAttachment` and `Colour`, an unknown value could end the step or rewrite the run lists. I need to read each branch and guard the lookups. Where a branch rejects an unknown value, it should return without touching any state. I prefer that to adding a fallback default, because a default would quietly change what the user already chose.

The cable question is the one the caller must see again. So for an unknown cable, such as "Rope", the returned question's key should be "Cable". For an unknown connector attachment or colour, the test only needs a non-null next question. The test should also confirm that `Cables()[CableIndex()].Text` is still `Cxl5` afterwards. These checks belong after the existing choices have run and before the empty-box case, so the stored state they compare against is already known.